The journal now records, when a save begins, the start size and fingerprint of the data and index files, so that a journal carried beside another database is never replayed into it. That proof costs something: the first save after a database is opened reads and hashes every page of both files. Today's benchmarks measure repeated saves and opening, but not this first change. We need a measurement of what the user waits for on that first change after opening, at the usual database sizes, so that the cost is known and can be watched as the database grows.

The benchmark file already has BM_SaveOneChange, which times one change after another on an open document. Only the first of those changes begins the journal. Every later one just commits. So the start-state work, which fingerprints every page of the data and index files, is hidden or spread thin across the iterations. BM_OpenForGrid and the other open benchmarks cover opening, not saving. Nothing here isolates the cost that grows with file size.

I want each timed iteration to be a genuine first save. So the loop closes the document and opens it again before starting the stopwatch. That work is untimed, because the reopen is not what the user waits for on this change, and the timing uses manual time. The timed part copies the steps of a normal save. It calls BeginDatabaseSave on the data file, opens a SaveScope, writes one record built with FillRecord, ends the scope and updates the MAC. That way the measured span is the whole change the user sees, not just the fingerprinting. Stripping it down to a call on the journal alone would leave out the commit and MAC and misstate the wait.

For edge cases: OpenDocument can fail after a close, and that must skip with an error rather than continue on a closed store. A failed write or a nonzero End means the change failed, which also skips. Each record value is offset by the running change count from a large base, so successive iterations write fresh values. Because the cost that grows with file size is hashing the files, I also report their combined size in megabytes as file_mb, taken from the data and index paths just before timing. That lets a reader relate milliseconds to bytes.

Registration follows the neighbours: arguments of 1000, 10000 and 100000, manual time, millisecond unit. I use 5 iterations rather than 30, since each iteration pays a full close and reopen that grows with n. It goes beside the other save benchmark. Report gets the total span and the iteration count, as the others do.